The generated command reference is wrong for four commands. It says 填表操作_判断元素是否存在, 填表操作_枚举组合框内容, 填表_遍历元素 and 内部_构造对象代码 do nothing on the page and give back empty text. In fact they report "true"/"false", the combo box options, an element count, and the locator script. Each of those Result lines should say what the command really returns.

The generator also has to build the catalogue at run time and match command names by spelling. It should read the fixed command table directly, so that no set-up is needed and a mistyped name cannot go unnoticed.

Right now the reference tool calls buildCatalogue(), takes catalogue(), and walks the three parallel vectors commandNames, paramCounts and paramDescs. Each name is converted to UTF-8 with u8. The count column comes from a converted count string. resultOf is keyed on that UTF-8 name. It checks a std::set, kNoOperation, and prints "The empty text: the command does nothing on the page." for any of its four members. It compares against kNumberResult for 填表操作_移动到目标元素. All other commands get the generic text.

The wrong text comes from that set. Its comment says these commands "run nothing on the page", and that may hold in the sense that the executor does not run a page operation for them. But it does not follow that they return nothing. 判断元素是否存在 answers "true" when the element was found within the given number of tries, 500 ms apart, and "false" otherwise. 枚举组合框内容 gives the options as text|value entries separated by commas, or the page operation's failure text. 遍历元素 gives the number of elements of the tag, filtered by the feature text when one is given. 内部_构造对象代码 gives the locator script that the element commands would run. Each of these needs its own sentence. A shared "no operation" bucket is the wrong model.

The catalogue is becoming a constant table. It has kCommands entries with a UTF-8 name and an integer count, and kCommandCount rows. It also has accessors: commandName(i) for the GB18030 name, commandDescription(i), and commandRow(name). The other users are moving to this table. The core tests drop buildCatalogue() and check that the very first lookup finds 填表_跳转地址. The script tool window gets its candidates from completionCandidates. recordlines builds lines from commandRow and checks the argument count against kCommands[row].count. So I key resultOf on the row index instead of the name, and compare it with commandRow for each named command. I could keep string matching, but a misspelt literal would then fall silently into the generic text. A row lookup goes through the table, and I still need to check what commandRow does with an unknown name. The std::set goes away, so the include becomes <vector>. That header is needed for the params vector anyway, which today only compiles through another header.

In main, the count line and both loops use kCommandCount. The name comes straight from kCommands[i].name, which is already UTF-8, so it no longer goes through u8. The count comes from std::to_string of the integer. One encoding detail matters here. I split the description from commandDescription(i), which is GB18030, on "|" before converting each segment with u8. splitText steps by whole GB18030 characters, so a trail byte cannot be taken for the separator. I am leaving a comment saying so, in case someone later feeds it converted text.

Edge cases: commands with no parameters still have an empty description, and they keep printing "No parameters.". The table of contents and the anchors still number from i + 1. 填表操作_移动到目标元素 keeps its success/error sentence. Everything else keeps the generic sentence about a value read from the page, "success", "undefined" or "error".

For tests, the core suite should confirm that lookups work with no set-up. It should check 48 rows, with kCommands[i].count matching both the expected counts and findParamCount(commandName(i)). It should check one "|"-terminated segment per parameter, and row 41 as 内部_构造对象代码. For the reference itself, the regenerated document should show the four new Result texts under those commands. It should also match the previous output everywhere else, which shows the index-based loops changed nothing else.